During a long file transfer, the progress gauge and memo in the main window do not visibly advance. They only catch up once the operation finishes, so the user cannot tell how far the transfer has got or whether it is still running. Each progress step should show on screen as it happens.

Today fileCommands_ is built from a bundle of callbacks: the link, state, panel, clock, questions, a message lookup through catalogue_.Msg, and a hook that re-reads the current mode through identification_. Nothing in that bundle tells the form that progress has moved. The command code probably updates panel_ in a loop without returning to the event loop, so RefreshPanel never runs and no paint happens until the transfer ends. My plan is to pass one more callback that takes an int step and calls a new private member, RepaintProgress. That member calls RefreshPanel, then repaint() on progressPanel_, and repaint() on memo1_ when it is visible.

I am choosing repaint() over update() or processEvents() on purpose. update() only queues a paint for later. processEvents() would let user input, including menu actions, run in the middle of the long operation. The callback ignores its int for now, because RefreshPanel already reads everything it needs from panel_. The callback struct in the file-commands code still needs a look to add the matching field in the right position, and so do the places in that code that should call it on each gauge step. A test should check that the callback fires once per step and that memo1_ is not repainted while it is hidden.